Pasting "1 000" or one spreadsheet row such as "1⇥2" is currently read as a single number (1000, 12), because blanks and tabs inside a number are simply dropped. These should not be merged into one number. Otherwise a thousands blank or two neighbouring cells quietly produce a wrong amount.

Today accountingAmount removes every euro sign and pasted blank, wherever it stands, before checking the rest. That is right for "100 €" or "€ 1.000", but it also joins digits that a blank keeps apart. So "1 000" becomes 1000. A row's cells, split by a tab (which isPastedBlank probably counts), become "12". I want a blank or euro sign to be allowed only where it does not split a number. While building the bare string I track whether a blank or euro sign came since the last character I kept. If the next character is a digit, comma or point, and so is the last one kept, I refuse the amount. The flag is only set when something has already been kept, so leading blanks and currency signs still pass. "- 5" also passes, because a dash is not a number character.

In a column, "1 000" then stays a literal term, ((1 000)+5), with no total, and Enter beeps. A lone "1⇥2" is pasted as it is. pastedInput already splits the clipboard into lines, so pastedCells can take those lines instead of splitting the text again. Tests should pin both cases.